The soak test's final memory/resource sample is currently taken after the event loop exits, when windows are already being torn down. That makes the end reading inconsistent with the per-pass readings it is compared against. The end sample should be taken under the same conditions as every pass.

Right now the advance timer's lambda loads a movie, calls shell.syncAll(), and once clock.elapsed() exceeds minutes * 60000 it calls app.quit(). Only after app.exec() returns does main call report("end") to build the final Sample. By then quitting has started and windows may already be closing, so the end figure reflects a different state than the samples gathered in afterPass. Any comparison of end against afterPass.front() is therefore skewed, and failures may be counted or missed wrongly.

I'll declare a Sample named last before the loop. In the time-up branch I'll call report("end") into it just before app.quit(), then set end from last after exec. This keeps the measurement inside the loop at the same point as every pass, right after syncAll. If the loop exits some other way, last stays default-constructed. That case needs a look, and a test should check that the end sample matches the in-loop state.